The Options window lets the user set the remind interval, the sounds and how long reminders stay up. It has no place to set up the calendar account the reminder list is kept in step with. Users need to enter a server, user name and password there, check the account, pick a calendar and sync on demand. A fourth tab with a clear title is wanted. All tabs should stay fully visible, and the window should widen only if the tabs need more room. The account shown should be current each time the window opens.

Today OptionsDialog builds a QTabWidget with three pages: interval, sounds and reminder display. Then it sets a fixed size of kClientSize and centres itself. The sync work is elsewhere, in an account/scheduler layer reached through ApplicationWindows. I'll put the UI on its own widget, SyncPage, and hold it as m_syncPage so the dialog can talk to it. It acts on its own buttons at once, not on Save. So it needs no hook in the Save handler, only a refresh when the dialog is shown.

Adding a fourth tab called "Synchronise" to a dialog of fixed size risks the tab bar overflowing. Qt would then show scroll arrows and hide some tabs. I'll turn off scroll buttons so every tab takes its full width. Then the dialog can't simply stay at kClientSize. I'll set the fixed size to kClientSize expanded to the layout's minimum width, leaving the height as it is. That way the window only grows when the tabs demand it, and on narrow fonts it keeps its old size.

In onShown I'll call m_syncPage->showAccount(). The page then shows the saved account with an empty password field on every opening, not stale text from the last visit. A test should check that all four tabs are visible without scroll arrows, and that the dialog is at least kClientSize wide. It should also check that reopening the window clears a typed password.